Two source files each carry their own private copy of the same UTF-8 helpers: one finds the code point before a word's ending, the other tests whether it is a Tamil consonant letter. Both are used by the போது-connector check. The copies can drift apart, so there should be one shared implementation that both callers use.

Today two files each define, in an anonymous namespace, a CodePointBefore that walks back over UTF-8 continuation bytes (those with top bits 10) from the byte just before the last tailBytes bytes. Each also defines an IsConsonant that accepts exactly three bytes, E0 AE followed by 95 through B9, which is U+0B95 to U+0BB9. The two copies are identical except for comments, and both exist only so that IsPothuConnector can accept வந்தபோது-style words. I am moving both helpers into the Unicode Tamil module, next to TamToPlainUnicode, and declaring them in its header. I rename IsConsonant to IsUnicodeTamilConsonant, because a bare name in a shared header could be mistaken for a check on the older TAM encoding.

One caller adds the include; both drop their local copies and call the shared names. How IsPothuConnector behaves otherwise, including the virama-after-ம் case, does not change. Tests should cover several edge cases: a word no longer than tailBytes gives an empty result, a multibyte letter directly before போது is returned whole, and the consonant range is inclusive at க and ஹ. A vowel sign or the virama must not count as a consonant.